The library walk can blow up exponentially when directories contain several symbolic links to the next level. Each path gets walked separately, so discs and categories repeat many times. It should enter every directory only once. A link that leads outside the library should still be followed the first time it is reached, and link entries should still appear in the listing.

Right now WalkLibrary guards only against true loops. Before entering a category, it stats the directory and skips it only if its DirId matches a Level already on the current stack. That catches a link pointing back at an ancestor, but nothing else. Two links in one level that point to the same next directory are both entered, because that directory is not an ancestor of either. Chain such levels and the visits double per level. The fix is a set of (dev, ino) pairs for directories already entered, seeded with the root. Once the set replaces the stack check, DirId's operator== is probably unused.

Deduplicating by inode alone is not enough, because the walk order would then decide where a directory appears. If a link is reached before the real directory, the directory's contents would show under the link's name. So LibraryItem gains isLink, filled from the entry's symlink flag in ListLibraryLevel. A link whose realpath lies under the realpath of the root is shown but never entered, so the contents are listed where the directory really is. An outside target is recorded in the set the first time and then entered. When realpath fails, I treat the link as inside and skip it. I append '/' before the prefix compare so a sibling directory with a longer name does not count as inside. Tests should cover a chain of 16 doubly linked levels, checking the item and disc counts and LibraryDiscPaths, and two links to one outside directory, where only the first is expanded.